A kept firmware transfer doesn't remember where the register showed up on the USB bus once it was switched to DFU mode. Because of this, a resumed or interrupted transfer cannot find that exact device again. That is a real problem when the DFU listing shows the same USB serial on every register, or no serial at all.

Today a TPending record holds the serial, model, device, rule, image hash, stage and folder. It is rewritten whole by SetStage through WriteRecord. Nothing ties the transfer to the physical USB device that appeared in DFU mode. The simulator's new dfu-serial setting shows why that matters: the listed serial may be the chip's own, identical on every register, or missing entirely. So matching by serial cannot tell registers apart, and the bus path ("1-1.2") is the only dependable handle.

I'm adding a dfuPath field that stays empty until it is known, plus a SetDfuPath setter that stores it and rewrites the record, just as SetStage does. WriteRecord writes the key only when the field is non-empty. ReadRecord reads it back, and an older record without the key comes back empty. Tests should round-trip a path through All() and check that an older record loads with an empty path. The code that switches to DFU and the code that later picks the device still need a look, so they record the path and then honour it.